There are two near-duplicate writers for word-check results today. One prints words given as Latin-1 and converts them for text output. The other prints words that a check in tiles produces, which are already UTF-8. The two copies can drift apart in wording or fields. I want one shared way to print check results, so the plain check and the tile check format identically in text, tsv and json.

At present WriteTileChecks and WriteChecks repeat the same text line, with ": in the list" or ": not in the list" followed by the front and back hooks via HooksText. They also repeat the same table rows: word, in_list marked as a raw value, front_hooks and back_hooks. They differ in only two places. WriteChecks passes the word through Utf8FromLatin1 in text mode and builds its TableWriter with the default encoding. WriteTileChecks prints the word as it is and builds TableWriter with true, which probably marks the content as UTF-8 already. I fold both into WriteChecks with a bool utf8 parameter. The text branch converts the word only when utf8 is false, and the parameter goes straight into the TableWriter constructor.

In the header the parameter defaults to false, so existing Latin-1 callers stay as they are. I update the header comment, and the comment on CheckedWord::word, to say the word is UTF-8 when checked in tiles. The tile Check caller then passes true. A test should pin down a Latin-1 word with a non-ASCII letter coming out converted exactly once. It should also confirm a UTF-8 tile word is not converted a second time, in text and in tsv/json. HooksText is used the same way in both modes, so its handling of encoding probably needs a look too.